A test that squeezes the child process's file-descriptor limit (prlimit on RLIMIT_NOFILE, set to its current open-file count plus a small margin) is flaky on busy machines. It waits only until the probe handles are gone, then clamps the limit. If the child is still starting threads at that moment, a late thread cannot create its event dispatcher and GLib ends the process, so the test fails for reasons unrelated to what it checks. The test needs to be reliable under load.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until OpenFiles(pid) drops below 64, which tells me the probes are gone. It then takes the current count plus kRoom as the hard limit. The trouble is that "below 64" says nothing about whether startup is finished. On a loaded machine, threads created at startup can begin late. Each one needs a few descriptors for its event dispatcher, and once the limit is in place those descriptors aren't there. GLib then aborts the process. The baseline count taken at that point may also be too low for the same reason.

I want a wait that ends only when the process has gone quiet, not when it crosses a fixed threshold. So I'll sample both the open-file count and the thread count, reading the thread count from the entries under /proc/pid/task. The wait succeeds once that pair has stayed the same for a full second, with a 20-second ceiling so a process that never settles makes the test fail instead of hanging. Polling every 100 ms with QTest::qWait keeps the event loop running. Watching only file descriptors isn't enough: a thread that has been created but hasn't opened its dispatcher yet would go unnoticed, and the thread count catches that. The existing check for the probes being gone stays first. The new check should be a QVERIFY so a timeout is reported clearly, and limit should be computed only after the process has settled.